The VST3 tests' fake home folder is created by picking a temp name that does not yet exist and then creating it. These are two separate steps, so two test processes running at once could end up with the same folder and interfere. Each scope should get its own fresh folder.

Right now ScopedHome asks for a nonexistent child of the temp directory named "tessaro-vst3-home" and then calls createDirectory. Nothing stops another process from claiming the same name between the check and the create. The return value of createDirectory is also ignored. When that happens, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point two runs at the same tree, so settings or files from one run can show up in another. This matters more now that paths such as the application folder fall back to home()/.local/share on non-Mac builds or when the base is overridden. Those paths are probably being exercised by editor and manual tests.

Rather than harden this one constructor, I'll use the shared test_support::createUniqueTempFolder from TestSandbox.h and pass it the same prefix. That way every test makes unique folders the same way. I still need to check that the helper returns a directory that already exists, since I'm dropping the explicit createDirectory. A test should check that two ScopedHome instances get different, existing folders.